Pictures are copied pixel for pixel every time a Bitmap is copied. A card picture handed to many sprites, or kept both in the picture list and on the table, is held many times over, and every copy costs a full memory copy. Copies should share their pixels until one side writes. A write to one copy must never show in the other, whichever writing operation it is. Separately, stores from 512 KB upward are rounded up to whole 2 MB huge pages. At draw scale 3 or 4, that makes each card take two or three times its size. The compositor's rectangle merging should also be usable outside the compositor.

Today `Bitmap::Pixels` owns a raw `p_` with `n_` and `capacity_`. The copy constructor allocates and memcpys, and copy assignment reuses capacity but still memcpys. Every copy is therefore a full block copy. I want copy-on-write instead. `Pixels` will hold a pointer to a heap `Block` that carries an atomic `owners` count, the capacity and the pixel pointer. Copy construction and copy assignment just take a reference and become noexcept. Copy assignment only swaps blocks when they differ, so self-assignment and assignment between sharers reduce to setting `n_`. `release()` frees the block when `fetch_sub` with acq_rel returns 1. The acquire half is there so the other owners' reads finish before the free.

Every non-const access has to unshare first, so the header's `data()`, `operator[]`, `begin` and `end` go through `own()`. In this file, `reallocate(n, keep)` becomes the single path that makes a fresh block. It copies min(keep, n, n_) pixels and then releases the old block. `resize` on a shared block reallocates to exactly `n`, keeping what fits, and skips the half-again growth because it is a copy and not a picture growing. An unshared block that is too small still grows by half again. `assign` on a shared or too-small block releases first and reallocates with nothing kept, since the fill overwrites everything anyway. `operator==` can short-circuit when both sides point at the same pixels.

The drawing routines call `row(y)` once per row, and with copy-on-write each call would check the owner count. I will add a small `Rows` helper that calls `data()` once, which unshares, and then indexes rows by stride. It must not be built before the clipped blit or box is known to be non-empty. Otherwise a draw that lands entirely outside the picture would still copy a shared block for nothing, so `fillRect`, `copyRect`, `drawBlended` and both `drawStretched` paths return early on empty. Drawing a picture onto itself needs care. The source is read through the const `row()`, and `Rows` is constructed before the loop, so the unshare happens first and the source reads then see this picture's own block. The earlier self-copy handling in `copyRect` still needs a look to confirm it fits this.

For the huge-page threshold, I am dropping `HUGE_STORE` and comparing against `HUGE_PAGE` itself. At 2 MB and above, rounding up wastes less than half. Below it, a scale-3 or scale-4 card stays on 4 KB pages instead of taking two or three times its size. The `max(n, 1)` moves before the threshold test so the byte count is computed once for both branches.

`mergeRects` moves out of the compositor's anonymous namespace into this file with its `area` helper and is declared in the header. The compositor then calls the shared one, and other callers can merge rectangles before copying.

Tests should pin two things. First, for every writing operation (setPixel, data, row, setSize, resizes either way, setSizeForOverwrite, setScale, fill, fillRect, copyRect, copyFrom, drawBlended, drawStretched, including the self-draws), writing either side of a copy leaves the other unchanged. The written side must also end exactly as an unshared picture would. Second, the huge-page test's comment and its alignment condition move to 2 MB, with cases that straddle that size.